The per-session request headers in DxTradeHandle::request_headers are a hand-copied duplicate of the AJAX header list that the login code already builds. The only real difference is the X-Atmosphere-tracking-id entry. Two copies of the same browser-mimicking list can drift apart: if someone updates one list, the other silently falls out of sync. I want a single source for this header set, with session requests still sending exactly the same headers, in the same order, as they do today.

Today request_headers builds its own list of 16 entries: content type, accept headers, X-Requested-With, the CSRF token, the Atmosphere tracking id, the Sec-CH-UA and Sec-Fetch family, Origin, Referer and Cookie. The shared ajax_headers helper already produces the same sequence, but it has no tracking id, and it adds the CSRF token only when the pointer is non-null. Rather than keep two near-identical bodies, I'll give ajax_headers one more optional parameter, a const std::string* tracking_id that defaults to nullptr. When the pointer is set, the helper emits the tracking header right after X-CSRF-Token. That keeps the existing login call sites unchanged, and request_headers becomes a single forwarding call that passes &csrf_token_ and &tracking_id_. I'll also raise the helper's reserve to 16 and update the header comment to say the list also serves session requests.

Ordering matters because these lists imitate a browser. Since I only checked the early part of the helper, I still need to confirm that its tail (Sec-Fetch-*, Origin, Referer, Cookie) matches the old order, and that Referer is still base_url plus "/". A test should pin the exact header sequence produced for session requests, with the tracking id directly after the CSRF token. It should also assert that the login calls, which pass no tracking id, produce a list with no tracking header.